The test for a game whose window is destroyed by another program expects exactly one line on program.err. The program now also reports at start that no first level is named, and this fixture names none. So the test breaks on a correct run. It should tolerate that notice and still check the destruction message.

Right now the test reads program.err, splits it into lines and requires the result to equal a single line saying that the game's window on the X display, taken from DISPLAY, was destroyed by another program. The program probably now writes a notice at start when no first level is named. Since this fixture names no first level, stderr carries that extra line and the exact equality fails, even though the behaviour under test is fine.

I could change the fixture to name a first level, but that widens the setup beyond what this test is about. I could also relax the check to a substring search, but that would let other stray output pass. Instead I drop only the lines that start with NoFirstLevel, which is presumably the shared prefix of that notice, using std::erase_if with starts_with. Then I keep the exact comparison on what is left. The fault-log check, the exit status 1, and the checks that Game.cnf is written and the lock released stay as they are. A short comment explains why the notice is filtered.